The tests can see which kernel build is running, through the module's private `_kernels`. They cannot see which builds were compiled in. So a test cannot tell whether the portable kernels were picked because this is a portable-only build, or because the processor or QUORVEL_KERNELS lowered the choice. A test that forces each build in turn then cannot know which builds exist to force. The module should expose the compiled-in set to tests as well.

Right now `add_private_members` adds one string constant, `_kernels`, from `kernels::active_kernels()`, which returns the name from the dispatch table. It then registers the private function table inside the barrier. Nothing reports the set of builds that were compiled in. That depends on `QUORVEL_X86_KERNELS` at compile time, so the tests cannot work it out from Python. I am adding `kernels::built_kernels()`. It returns a fixed string chosen by the preprocessor: "portable", or "portable avx2 avx512". It lists the builds narrowest first, separated by spaces, which makes it easy to split.

I expose it as a second module string constant, `_kernel_builds`, next to `_kernels`. A function in the private table would be more machinery than a compile-time constant needs. It joins the same short-circuit chain, so a failure to add it makes module setup fail the same way. The header comment should name both members.

A test should check three things. `_kernels` is always one of the words in `_kernel_builds`. "portable" is always the first word. Setting QUORVEL_KERNELS to each listed build selects that build, unless the processor cannot run it.